The tray icon's menu is not wired up yet. It should offer the About window, the Options window and the help file, and the About window hosts a web browser control. Today the program never initialises COM on its UI thread, so that control and the shell handlers used to open documents will not work reliably. The companion window also needs the program launcher service.

Right now WinMain builds the Form1WindowFactory and the Form2Window, starts the companion and runs the GetMessageA loop, all without initialising COM. The About window will embed a browser object, and ShellExecute-style opening of the help file or website can go through shell handlers. Both expect a single-threaded apartment on the calling thread. So before any window exists I call CoInitializeEx with COINIT_APARTMENTTHREADED. I call CoUninitialize only if that call succeeded.

Ordering is the subtle part. Those objects must be destroyed before CoUninitialize, because the browser's COM objects are probably torn down when the About window goes. So I put the factory, the companion and the message loop inside their own block. `message` stays declared outside so that wParam can still be returned. Form2Services now also takes the launcher, so I pass it alongside modulePath. A test can hardly cover WinMain, so I will check by hand that the About window's browser renders, that opening the help file works, and that exit stays clean with no fault after the loop ends.